The comments around machine teardown and the final floppy flush in the command-line frontend still say the whole floppy image is written back at the end. Floppy writes now reach the host per sector, so these comments mislead. They should describe what actually remains to be written.

Two comments in RunCliFrontendMain describe floppy handling. One says destroying the machine writes the floppy image back. The other says the floppy is written back before the machine ends so that a failure decides the exit status. With writes now going to the host image as the guest makes them, the only thing left at that point is sectors whose host write failed. Those are what FlushFloppyImage retries and what the machine's destructor would otherwise write. The GUI teardown comment on machine_.reset() gets the same correction, so both frontends say the same thing.

The code itself stays the same: the HasFloppy check, the FlushFloppyImage call and its error message. I keep the explicit flush rather than leaning on the destructor. Its purpose still holds, because a failed retry has to reach the exit status, and the destructor cannot report one. Renaming the function or rewording the error text is out of scope. No behaviour changes, so no new test is needed. An existing check that a failed floppy write makes the run exit with failure is probably still worth keeping.